On a first start the program always comes up in Dutch, even for users whose system is not Dutch. It should pick Dutch for a Dutch locale, and otherwise English when the English language file is available, falling back to Dutch. That way most first-time users get a language they can read.

Today the first-start language is simply Dutch (kDutch). What I need is a small pure function that takes the locale name and the list of available language files and returns the language to preselect. Keeping it free of Qt means the decision can be unit-tested. The desktop side then passes in QLocale's name and offers the result as the preselected entry in the language dialog.

To decide whether a locale is Dutch, I lowercase it with LowerAscii so that "NL_be" matches. It counts as Dutch when it starts with "nl" and either ends there or the next character is not a letter. That covers "nl", "nl_NL", "nl-BE" and "nl_NL.UTF-8", while a bare "n" and "" do not match. The check uses std::isalpha, so I need <cctype>, and I cast to unsigned char first.

A non-Dutch locale gets "English" only if that file is in the list; otherwise it falls back to Dutch. The test should pin down all of these cases, including "C" and an empty locale.